The converter now prints a summary line after "Finished: GDB file conversion completed" that says what the run did. This test helper still demands that standard error be exactly the completion line, so every successful conversion it drives is reported as a failure. It should accept the new summary.

Right now Convert runs the command-line converter with --quiet, an option and a max-vias value. It treats the run as failed unless the exit status is 0 and standard error is exactly "Finished: GDB file conversion completed\n". Since the converter started appending a "Summary: ..." line, that equality never holds. The helper is used for many inputs and options, so matching whole summary texts here would turn it into a second summary test. Other tests, such as the CLI tests, already pin down the exact wording.

So I'm adding a small predicate in an anonymous namespace. It requires the err text to start with the completion line followed by "Summary: " and to end with ".\n". It also requires that the only newline after that prefix is the final one. That check still rejects output that is empty, truncated or has extra lines, while ignoring what the summary says. Any mismatch still goes through Describe, exactly as before.